A title in the list that is wider than the list is simply cut off at the right edge. Nothing marks it as cut, and there is no way to read the rest. Screen readers also get nothing useful from the list or from moving through it with the keyboard. Long titles should end in "…" and show in full on hover. Assistive technology should be able to read the rows and follow the current one.

Today the view draws every row as one line through its delegate, and a title wider than the list is clipped at its right edge. Nothing tells the user that text is missing. Because the view keeps nothing per row and uses its own painting, a screen reader probably sees little more than a bare widget. The generic item-view interface may not match how this view finds rows. So I'll set right elision on the view so cut titles end in "…". I'll handle QEvent::ToolTip in viewportEvent with a showTitleTip helper. It shows the full title only when the delegate says the row actually cuts it, and hides any tip otherwise. A tip on every row would be noise. Measuring against the style's text rect minus the focus-frame margin keeps the test in line with the eliding.

For accessibility I'll install a factory once, before the first list is queried, for a separate list interface. I'll also override currentChanged so that it sends a Focus event naming the current row when accessibility is active and the view has focus. I'll override selectionChanged the same way. Invalid indexes and hits on empty space must show no tip. A test should check that a short title shows no tip and a long one does.